Some built-in routines handle very large data in one go: TStringList's IndexOf, Sort, AddStrings, Text and CommaText, TMemoryStream.CopyFrom, and UpperCase, LowerCase and StringReplace on long texts. While one of these runs, the host cannot step in. A stop request, quitting the program or a report's progress display waits until the call is finished. These calls should reach the regular checkpoint while they are still working.

Separately, when a run is stopped at the memory ceiling, the memory its texts used can stay with the process. The next run then starts from a raised baseline. That memory should go back to the system.

The host gets control through a checkpoint that fires once enough script work has been counted. For ordinary instructions this works. A native routine, though, counts its work by size only once it has returned. From the standard routines I can see that UpperCase and LowerCase simply call QString::toUpper and toLower on the whole argument. StringReplace calls s.replace directly. The list and stream methods probably do the same kind of one-shot work. A 4-million-character case conversion or a sort of 150000 strings therefore passes no checkpoint at all. Whatever the pump wants to do, whether stop, quit or report progress, has to wait for the native to return.

Counting the native's size as extra work once it ends keeps the budget honest, but it does nothing for responsiveness. The checkpoint still arrives after the long call. What I want is for these natives to do their work in slices and count each slice as work while they go. Then the checkpoint, and so the pump, gets a turn several times during one call. The routines file is moving UpperCase and LowerCase to a sliced caseMapped and StringReplace to replaceText. The latter also refuses a result past the text limit before building it. The list methods and CopyFrom need the same treatment in their own code, and I still need to look at how each is built.

The memory problem has a different cause. A script that grows until the ceiling stops it frees its texts afterwards. But if the host allocated something of its own in between, such as a window or a cache, those small live blocks sit between the freed large ones. The allocator then keeps the freed pages. Freeing alone is not enough here. After a run ends at the ceiling, the freed memory probably has to be handed back explicitly with a trim call to the allocator, on platforms that support one.

For the first test I compile one small program per case. It prints "in", makes the long call, then prints "out". The setups build a 150000-entry list, a 4,000,000-character text, or a 40,000,000-byte stream. A ScopedScriptPump with a zero interval counts how often it runs while the output is exactly {"in"}, meaning during the call. The pump returns true so the run continues. The test requires the run to succeed, the output to be "in" then "out", and at least three pump turns inside. SCOPED_TRACE names the failing call.

The second test registers a native, KeepSomething, that keeps a 64 KiB block and fills it with memset, which is why cstring is needed. The script calls it every 100 iterations. The loop adds strings of 50000 plus I mod 2 characters, so neighbouring blocks differ in size. I set the ceiling to 256 MB and expect kScriptOutOfMemory. Then I clear the ceiling and check that something was actually kept. If resident size can be measured on this platform, signalled by PeakMeasured from the PeakMemory helper, growth over the starting value must stay below 48 MB. Without a measurement only the error and the kept blocks are checked.

Edge cases: a StringReplace whose result grows, as 'a' to 'bb' does here, must still count its work in slices and respect the limit. Setting the ceiling back to 0 matters so later tests are not affected. The kept blocks must outlive the executor so that they really fragment the heap.